The game test fixture's teardown only waits for a pending score submission. The tournament screen now also fetches its list on a separate thread, so that call can outlive a test and land in the next one, or run against torn-down state. Teardown must wait for every in-flight tournament call, not just scores, so each test stays isolated.

Today TearDown calls esperarRanking, which loops on rankingEmEspera and runs recolherRanking to collect finished work, sleeping 10 ms whenever nothing was collected. That only covers a submitted score. Opening the tournament screen now fetches the list (getTorneio) beside the window, so a test that only visits that screen can leave a request running. That request would then show up in the next test's torneio.pedidos() or hit the mock service after its endpoint is cleared. I will add a sibling helper, esperarChamadasTorneio. It has the same shape, 2000 rounds of 10 ms for roughly 20 s, but is driven by chamadasTorneioEmCurso from the new torneio_jogador header, which therefore needs including. TearDown will use it.

I am keeping esperarRanking because tests that wait specifically for a score may still rely on it. The new helper returns false when calls are still running at the deadline, so tests can ASSERT on it. The tournament test relies on this: it waits for both the list and the score, then checks that exactly two requests arrived in either order.